A long posterior sampling cannot be picked up again once it stops. If it is interrupted by Ctrl+C, SIGTERM or a crash, or if it ends and more samples turn out to be needed, everything has to be sampled again from the start, and that can take hours of model runs. Samplings should keep a checkpoint as they go and be resumable with `--resume`. The resumed samples, summary and run counts should be exactly those of a sampling that never stopped. The fit the chains started from should not be redone.

Today `SamplePosterior` makes one call to `mcmc::Sample` and turns the sampler's result into a `PosteriorResult` only at the very end. For each kept point it maps the sampled scale back to the quantities' own scale, subtracts the log-scale Jacobian from the log density, and copies `sampled.iterations` across whole. `SamplerEvents` holds only a const reference to the result and forwards progress, cancel requests and waiting. Nothing tells the observer, partway through, what has been kept so far or where the sampler stands. Nothing lets a sampling begin from an earlier one. That is the gap: writing a checkpoint needs the samples so far on their own scale, the sampler's own state, and the runs spent so far. Resuming needs a way to hand that state back.

The sampler side already offers a point to hook into: a `Recorded` call on `mcmc::Observer` with the sampler's result so far, whose continuation says where it stands. I override it in `SamplerEvents`. The events object then needs a mutable `PosteriorResult`, and it passes the posterior view on through a new `PosteriorObserver::Recorded`. I could convert every sample again on each call, but that cost grows with every record. Instead I pull the conversion out into a free function that only appends, per chain, the samples past what `result.values[c]` already holds. The same function then finishes the job after sampling, so the two paths cannot drift apart. The clamp-and-exp step becomes a shared `OwnScale` helper, and `fromSampled` calls it. Iterations are now appended per sample, so they stay aligned with the values, rather than being copied whole.

Runs need care. `result.runs` holds only what was spent before the chains: the start run and any fit. The per-thread `RunCounts` are folded in after `Sample` returns. In `Recorded` I add the counts in temporarily and store the sum as `continuationRuns`/`continuationFailedRuns`. I call the observer, then restore the old totals so that the final fold does not count twice. The shared summing moves into one helper that progress reporting also uses. This relies on the other threads being idle when `Recorded` fires; the sampler should guarantee that, but it deserves a check.

To resume, `SamplePosterior` takes an optional `PosteriorResume`. The start evaluation still runs. If it fails, the early return happens before anything from the checkpoint is applied. Otherwise the run totals are replaced by the ones saved at the stop, so the start run is not counted again. `startFromFit` is skipped when resuming, because the chains go on from the continuation and not from a new fit. The previous `mcmc::Result` is passed to `mcmc::Sample`. If the sampler rejects it as not fitting the options with `std::invalid_argument`, I rethrow it as our `Exception`, prefixed "The sampling cannot go on: ", so the command line can report it with exit status 1. At the end, the sampler's result is moved into `result.sampled`, so a finished sampling can later be extended with more samples.

Elsewhere, the header declares the new observer hook and the resume struct, with `from` defaulting to null so existing callers keep working. The CLI has to save checkpoints from `Recorded`, handle `--resume`, `--checkpoint`, `--checkpoint-every` and `--force`, and write rows as they come.

Tests should pin these down:
- A sampling stopped at a record and resumed matches an uninterrupted one exactly in values, log posterior, iterations, runs and failed runs.
- `Recorded` sees growing samples, and the final run totals are not inflated by it.
- Resuming with `startFromFit` does not fit again.
- A continuation from mismatched options raises `Exception`.